Editing a palette entry through the colour picker should give one undo step for the whole edit, not one per intermediate colour. Today this works only because the palette window keeps a pointer to a "pending" action owned by the document's undoer and keeps changing it. Each action must then unhook itself from the window when it is destroyed. The background colour and arrow-key nudges work the same way. I want continuous edits to coalesce into a single undoable step without the window holding on to an action it does not own.

Right now `CPaletteAction` remembers the entry's old colour when it is built and applies `mNewColor` on redo. The palette window holds the live action and calls `ChangeColor` on it as the user keeps picking colours. That coupling is why the destructor calls `Release`, and why `Release` reaches into `CKinoloopApp::GetPaletteWindow()->ForgetPendingAction(this)` inside a try/catch in case the window is already gone at quit. The background and nudge actions repeat the same pattern with their own back-pointers. Ownership is therefore split between the undoer and a window, which is fragile.

I would rather have the undoer decide. When a new action is posted and the held one is done, `LUndoer::PostAction` offers the new one to the held action's `MergeWith`. If it is accepted, the new action is deleted without ever being run or finalised. For palette edits, the window only has to tag each action with a run number. A merge is accepted only when the run is nonzero and equal, the held action is still open and done, and the document, frame and entry all match. Accepting simply calls `ChangeColor` with the newer colour. The held action keeps its original `mOldColor`, so one undo goes back to the colour from before the run. `Release` now just closes the run by clearing `mOpen`. The destructor goes away, which matters because a merged-away action is destroyed without ever having been held. `mOpen` and `mRun` need declaring in the header, with `mOpen` starting true. The palette window also needs a look: it should stop tracking a pending action and should supply run numbers.

Tests should pin down several things. A run of edits to one entry leaves a single held action, and one undo restores the original colour. A different entry, frame or run starts a new step. An undone action absorbs nothing. Run 0 never merges.